The MySQL, PostgreSQL and Firebird driver test fixtures each repeat the same setup. Each one calls the base setup, returns early when there is no server, creates its table and then records the table name so teardown drops it. I want that shared boilerplate gone, so each fixture only states its table's columns and rows and cannot forget a step.

Right now MySQLDriverTest overrides SetUp. It calls ServerDriverTest::SetUp, returns if `server` is null, builds a unique name and runs CREATE TABLE through Exec. Then it assigns `table` and inserts rows. The Postgre and IB fixtures copy that sequence almost line for line. Every copy has to remember the null-server guard and has to set `table` only after the create succeeds. If a copy gets either wrong, a test runs against no server or teardown drops nothing.

I'll move that sequence into the base class. ServerDriverTest::SetUp already skips or fails when the server is missing. After it connects, it will call a virtual SetUpTable hook that does nothing by default, so the guard is written once. A CreateTable helper will execute the create and then set `table`. If the create throws, `table` stays unset and TearDown won't try to drop it. Each fixture then overrides only SetUpTable, calls CreateTable with its unique name and column text, and keeps its inserts. The IB fixture keeps its uppercase name. A test should confirm that the fixtures still see the seeded rows and that teardown still drops the table.